The config dialog's UI tests build their CfgValues by hand. They set port entries, monitor strings, enabled flags and every changed field one at a time. These fixtures can drift away from what the real settings-to-dialog conversion produces, and they repeat the "every value changed" list that the exchange tests already keep. The dialog tests should get their values the same way the application does, and they should share one definition of "everything changed".

Right now SomeValues fills CfgValues directly. It sets hand-written monitor entry strings like "1=(0,0)-(1920,1080)", and it sets MonitorEnabled and FullScreenEnabled itself. OtherValues then changes each field in turn: Alg, LockSeconds, Monitor, the countdown and warning seconds, the sound switches, live results and so on. None of this goes through FromSettings. So if the way the dialog values are built from Settings changes, these tests still pass against a layout the app never makes. The cfg-exchange tests are moving to a shared ChangedSettings() helper, so the dialog tests should use it too rather than keep their own copy of that list.

I'll add two file-level constants, the two screens and the three port names, and build both fixtures with FromSettings. SomeValues uses default Settings with port index 2. OtherValues takes ChangedSettings(), turns on LiveResults with LivePort 9000, and uses port index 1, so the port still differs between the two. One thing to check: OtherValues must still differ from SomeValues in every field. That depends on ChangedSettings moving each dialog-visible setting away from its default, and whether Monitor 1 is valid for two screens needs a look. The include path reaches into the config test directory, which probably needs the build setup to allow it.